When desk is started without $XDG_RUNTIME_DIR, as happens under su, sudo or a cron job that still passes the display on, single-instance detection fails. That launch falls back to a folder under the cache directory, so it never meets the instance the desktop session already runs in /run/user/<uid>, and two instances end up on one display. A launch without the variable should find the session's runtime folder and reach the running instance. The cache folder should be used only when no runtime folder can hold the session's objects, for example when it is read-only or out of room.

At present there is one answer to where the session's objects live. $XDG_RUNTIME_DIR is used when it names a directory this user owns that nobody else can enter. Otherwise the "desk-session-<host>" folder under $XDG_CACHE_HOME is made private and used. Whatever the rule returns, session_directory gives it back, and make_private creates and tightens folders without exception, refusing anything that is not a directory of this user's, links included. A launch from su or cron has no runtime variable, so it picks the cache folder, while the desktop session's instance sits under /run/user/<uid>. The two never see each other.

My fix turns the single answer into an ordered list of candidate places, and every launch on a display tries them in the same order. The first is the runtime folder: the variable when it qualifies, otherwise /run/user/<uid> when that is a directory, not a link, owned by this user and private. The second is the cache folder, which is made along with its parents. Each place gets its own SessionPlace, holding a base (either a path or the reason there is none), a flag saying whether the base may be created, and the chain of private folders inside it. session_places builds the list, open_place resolves a single place, and session_directory keeps its current signature and returns the first place that works. I also considered having session_directory try /run/user/<uid> before giving up, but a single chosen folder cannot express "look here first without creating anything, then fall back". The instance system itself has to walk the list, so LinuxInstanceSystem will take a vector of places instead of one path.

That is why I need a Making mode. In LookOnly, nothing is created, and a missing folder is treated as empty: a later launch can look for an existing instance in the runtime place without writing anything, then go on to the next place. In LookOnly, make_private must not chmod. It should report a folder that is not private instead of tightening it. There is a further catch: on a read-only file system, mkdir fails even when the folder already exists, so a failed mkdir should be judged by what lstat finds afterwards, and the creation error reported only when nothing is there.

Some edge cases matter here. /run/user itself is hard to create in tests, so a DESK_RUNTIME_ROOT variable moves the root, and only tests set it. If the variable names some other private folder, launches reach each other only when they name that same folder too, and that is acceptable. PRIVATE_FOLDER_TRIES and the "~n" naming carry over unchanged to every place.

Tests need to cover these points. A launch with the variable and a launch without it meet in either order. The cache folder is never created when the runtime folder works. A runtime folder that cannot hold objects falls through to the cache. The existing tests will need DESK_RUNTIME_ROOT pointed at an empty scratch folder so that the real /run/user does not leak into them.